Every wrapper that calls a module function through its current binding repeats the same steps by hand. It looks up the global by a spelled-out name string, tests whether it is still our own function, runs the native body through call_native, and otherwise calls the host object and converts the result. The copies can drift apart: the name string can disagree with the FuncDef, and a host result can be silently converted to a different type. I want one shared way to make this call, so that every wrapper behaves the same and stays short.

Right now the header gives out the pieces: global, is_function_of and call_native. Each caller such as call_compute_face_geometry puts them together itself. It looks up the name with VX_NAME and a literal string, checks whether the binding is still the function built from def, and takes either the native road or the host road. Nothing ties that literal to def.name. Nothing forces the two roads to return the same type either. A host branch that returns something only convertible to the native result would compile and quietly convert.

I'll add a call_by_name template that takes the FuncDef, a native lambda and a host lambda receiving the bound py::handle. It looks up global(name_of(def)), so the name always comes from the definition. A static_assert requires the native result type to equal invoke_result_t<Host, py::handle> exactly. I'm choosing a helper that takes lambdas over a macro, or over handing the caller a bool as collect_hits still does, because the lambdas keep each road's own conversions at the call site. The helper only owns the dispatch.

Some callers need argument binding on the native road first, such as type tests and real conversions, the way a host call would bind. That binding has to happen before call_native opens the profiler event, so its errors get no extra entry. A second overload takes a bind lambda and runs it only when the binding is still our own function. The host road skips it, since the host object binds its own arguments.

Callers then shrink to one call_by_name expression. Places that still use VX_NAME literals should move to name_of(def). Tests should rebind the module name to a Python function and check that its result is converted. They should also check that restoring the name brings back the native road, and that a bind error on the native road surfaces without a profiler event.